The trailing comments in this test file's constants and case tables are out of line with each other. A column sits one space too far in several places, so the file does not match what the project's formatter produces. Other files across the tree have the same kind of drift. I want the file to come out clean under the formatter, so formatting checks pass and later diffs show only real edits.

The file-source test file has three places where whitespace disagrees with the formatter. First, the `kBuf` line puts its trailing comment three columns further right than the `kWin` line below it, so the two comments do not line up. Second, in the `FillsInBlocksThenSuppliesEoiWithWarnings` case table, the third entry of the first row is padded with one space more than the second row needs to stay aligned. Third, in the `SkipsAcrossRefills` table, the "exactly the window" comment is one column short of the comment on the row above. These are probably leftovers from earlier hand edits, and the formatter now wants one consistent column in each place. I only adjust spaces. No value, case or expectation changes.

Rerunning the formatter on the file is better than aligning by eye, because the same run also straightens the other files that drifted in the same way. Those include struct member comments, constant blocks, and lines that now fit under the column limit and get joined. Nothing about behaviour moves, so no new test is needed. The existing `FileSource` tests should still pass unchanged, and a second formatter run should leave the file untouched.